Label lines can only be printed as text today. Users need any line slot to be drawable as a barcode of a chosen kind. For a goods code stored in kods with the add command's marker character around it, that character should be left out of the encoded barcode. A barcode choice should also survive in saved settings and snapshots. A print run should report which labels came out with problems, by kind, and not just text overflow. It should also be possible to make a run stop at the first label with a chosen kind of problem, instead of printing a whole batch of bad labels.

Right now LabelReport keeps per-slot settings in LineSlot: offset, font, on/off, height and fit rule. It has no way to tell the drawing code to render a slot as a barcode. RunResult only knows about overflows. The layout run asks the face whether it overflowed and records an Overflow entry with position and slots. Any other failure on a label, such as a value that cannot be encoded as the requested barcode, has nowhere to go.

I'll add a BarcodeOptions member to LineSlot, where kind Text means plain text, and a setter on LabelReport next to setLineFit. The report also needs the marker character that surrounds the goods code in kods, so the barcode encoder can strip it. I'll keep it as a QString defaulting to "*" with a getter and setter. Where it actually gets set from the add command's configuration still needs a look.

For problems I'll have face.draw return a LabelProblemSet bitmask. That is more general than adding another overflowed()-style query per kind. RunResult gains a ProblemTallies that records each kind with the label number and the face's note. The overflow list keeps working by testing the Overflow bit. RunResult is aggregate-initialised in LayoutRun::exec, so that initialiser needs another {}.

The stopAt mask defaults to 0, so existing runs behave as before. When a found problem intersects it, the run calls cancelRun() and breaks after tallying, so the stopping label is named. PreviewDocument has to carry the tallies and clear them on load. The snapshot trailer and the ini reader need a barcode block, and loading must reset barcodes to text when the block is absent.

Tests should pin down several things: a stop mid-run with the right label in the tally, tallies empty with stopAt at 0, the overflow list unchanged, and barcode settings round-tripping through a snapshot.